When no RINVALE_HOME is set, the program treats any writable folder holding its executable as its program folder. Run from a build or download folder, it scatters its settings, FileBox and LogBox there, and a later clean-up of that folder loses them. Only a real portable copy should keep its records beside itself.

Today resolveProgramFolder checks the environment variable first. Failing that, it accepts executableDir whenever QFileInfo says the folder exists and is writable, and only then falls back to XDG_DATA_HOME/RinvaleQX or ~/.local/share/RinvaleQX. "Writable" is too weak a signal, because a developer's build folder or a download folder passes it. I want the deciding mark to be that the settings file already sits beside the executable. That is what a portable copy looks like, and a fresh build never has one. I'll keep the writability check, since a read-only portable copy still can't hold its records, and require the settings path to be a regular file so that a folder of that name doesn't count.

The settings file name belongs in the header as a constant, next to the updated doc comment. The test needs separate cases for a portable copy, a plain writable folder that now falls through to XDG, the folder-named-like-settings case, and a read-only portable copy.